The web view wrappers in the QMWebView namespace (WebViewInQt, NativeWebViewInternal and NativeWebView) and the App class name their private members with a trailing underscore, such as view_, usageView_, updateCheck_ and independentBuild_. Elsewhere the codebase names members with an m_ prefix. The mismatch makes the code harder to read and review, and it lets new code follow either style. These classes should follow the project convention so the naming is uniform. This is a pure rename: the behaviour of loading pages, forwarding signals, sizing the view and the startup checks must stay exactly the same.

Each of the three web view layers holds one pointer to the layer beneath it, and all three call that pointer view_. WebViewInQt owns a CustomWebView, adds it to an QHBoxLayout and turns navigated and navigationFailed into notifyLoadFinish and notifyLoadError. NativeWebViewInternal is a QLabel. It places a WebViewInQt at the origin, resizes it in resizeEvent, and connects loadStart, loadFinish, urlChanged and loadError by their SIGNAL/SLOT strings. NativeWebView puts the internal view in a QVBoxLayout with zero margins and spacing, and it relays the same signals. On load it navigates and then emits loadStarted.

The work itself is to rename every view_ to m_view, both in the class declarations in the header and in each constructor initialiser, connect call, navigate call and resize call. The declarations keep their nullptr default initialisers. Only the names change.

I am renaming the field and leaving the connection style alone. NativeWebViewInternal and NativeWebView use string-based SIGNAL/SLOT macros, while WebViewInQt uses pointer-to-member connects with lambdas. It is tempting to convert them all while I'm here. But that changes how a connection is checked, from run time to compile time, and so it is a change in behaviour. Keeping the strings exactly as they are means the rename can't break a connection. The string connects name signals and slots, not members, so renaming the member leaves them valid.

The App class follows the same convention. Its lazily created usageView_ and updateCheck_ become m_usageView and m_updateCheck, and independentBuild_ becomes m_independentBuild. Their declarations live in App's header, which probably needs the same edit, so I still need to look at it. The guards in nop_cuos, slotDoWebMetrics, slotCheckUpdate and slotShowMoreApps only swap names. The store URL fallback and the qDebug branch stay as they are.

The main risk is a missed occurrence. The compiler will catch any reference that still uses the old name, since the old fields will no longer exist. The one gap it leaves is a case where a local variable or parameter shares the new name. I don't expect one here, since none of these functions takes a parameter called m_view. A search for a trailing-underscore identifier after the edit should show whether any stragglers remain.

No new test is needed to cover behaviour. A clean build is the main check. Beyond that, a quick smoke run should load a page through NativeWebView::load and confirm that loadStarted fires and the load-finish and URL-change signals still arrive. It should also resize the widget and check that the inner view still fills it. That shows the wiring came through the rename intact.